The natal-transit checks for Saturn are split across two tests: one for Saturn's three conjunctions with the natal Sun, and one for transiting Saturn meeting natal Saturn as a pair. They belong to the same Saturn-loop scenario. Please merge them into one test so the scenario is set up only once.

Right now the NatalTransits fixture has two separate cases. The first takes the natal Sun from LibraryLongitude, builds the reference crossings with SaturnCrossings, and asserts there are exactly three. It then collects the rows where ArcDistance is under 1.0 and compares them with ExpectMoments. The second builds a RunSettings from Settings(false), clears chkP2Planets and selects index 6, natal Saturn, to check that transiting Saturn meets natal Saturn. Both are about the same Saturn pass over the same chart. Each TEST_F also reruns the fixture setup, which is probably the costly part. So I will append the second body to the first, mark it with a comment, and rename the test to cover both checks.

Folding them together has some edge effects. The ASSERT_EQ on the reference count now also stops the natal-Saturn check when the Sun leaves the loop. That seems acceptable, since both checks depend on the same chart. I also need to confirm that the new local `s` and any later names do not clash with variables declared earlier in the first body. The merged test should still pin down both the three Sun conjunctions and the Saturn–Saturn meeting.